Small helpers are copied across the tables code: quoting column names, quoting text constants, upper-casing table names, trimming blanks, and moving values to and from the engine. The copies can quietly diverge. Each should exist once, with tests that match where it lives.

Several files keep private copies of the same helpers. The table code has quoteName, bindValue and columnValue. The report code has quotedLiteral, whose doubled-quote escaping matches quoteName exactly. The database code has its own upper(). Money::parse trims blanks by hand. I am moving these into shared headers: sqlIdentifier and dialectText in SqlTranslator, value binding in EngineValue, and trimBlanks next to the whole-number parsing. The call sites then use one definition, and a fix to quoting or trimming reaches every caller. compareWithZero moves out of the value module as part of this, so the Value test in this file has to drop it.

The test becomes Value.Text and keeps only the valueToText checks: empty, a negative integer, a negative money amount shown as -0.5000, and Cyrillic text. The compareWithZero checks cover the edge cases that matter: empty and non-numeric strings compare as zero, and "-2.5" compares as negative. Those cases should be tested again wherever the function now lives, and I still need to check that they are.